The ScanImagesScansBothAfterAsking test builds its synthetic scene of dark elliptical targets by hand, repeating setup that other tests probably repeat too. That makes the test long and easy to let drift. It should describe the same scene in one short statement.

Right now the test fills a TargetScene field by field. It is 200 by 150 with background 220, blur sigma 0.7 and noise sigma 1.0. It then loops over three centres, adding a RenderedTarget for each with both semi-axes at 5.0 and amplitude -180. That is the usual "dark disc on a light background" pattern. The dialog side is getting the same kind of cleanup, with row building pulled into one place. So I want the test fixture to offer one scene builder that takes the size, the centres, the radius, the blur and the noise. The test then reduces to a single const initialisation.

The builder's argument list has no slot for background or amplitude, so it probably has to fix them at 220 and -180. I need to confirm that, or the rendered images and the scan results change silently. Making the scene const is fine only if nothing later in the test changes it. The later lines read scene.width and scene.height, and the rest of the test still needs a look. The test should keep passing unchanged, with both images scanned and the same three targets found.